When the model asks the user something through ask_user, the console prints its text verbatim. Newlines, escape sequences and other control characters in a question, header or option can move the cursor, repaint the screen or draw what looks like a prompt of the program's own. Console prompts should show such characters visibly escaped, with ill-formed bytes shown as a replacement character. Structured questionnaires should keep their numbered layout.

Today ConsoleUserInteraction::ask formats the question straight into the "[ask_user]" prompt, and structured questions go through the base UserInteraction::ask_questions. That base builds question_prompt(question) and hands the finished text to ask. So the model's raw bytes reach the terminal. I want one escaping routine, shown_on_console, that decodes UTF-8 with platform::decode_utf8_char. It writes newline, tab and carriage return as \n, \t and \r, writes other C0 codes, DEL and C1 as \u{hex}, turns invalid sequences into U+FFFD, and copies everything else unchanged.

The catch is structured questions. If I escaped the finished question_prompt, its own line breaks between numbered options would become literal \n too. So each model text has to be escaped before the prompt is built: the question, the header, and each option label and description. To reuse the numbering and answer mapping, I move the loop out of the base ask_questions into a free ask_in_turn that takes a per-question callback. The base ask_questions then calls it, and the console override escapes the fields first. The write-and-read part moves into a private answer(), so the escaped prompt isn't escaped twice.

Answers are still mapped by the original question text, because the map key comes from the unescaped question. Tests should pin down:
- each escape form, including C1 and DEL;
- U+FFFD for bad bytes;
- multibyte text passing through untouched;
- a structured prompt that keeps its real line breaks while an embedded newline in a label shows as \n.